Calling setFullScreen from a thread other than the window thread can touch the window off its own thread, yet the game may need to switch display mode from other threads. It should work from any thread and still run on the window thread.

Today Frame::setFullScreen compares `on` with the plain bool `fullScreen` and then calls window->setFullScreen directly, whatever thread it is on. The header says only the window thread may change the window, so a loader or canvas thread calling it breaks that rule. The plain bool is also read while other threads may be looking at it. I make setFullScreen check isWindowThread(). Off the window thread it posts a private message carrying `on` and `forced` and returns at once. windowProc runs the call again on the window thread. I am not using a lock around the window call, because the window itself has to be driven from its own thread.

The header comment has to say that the call posts itself, so callers know it does not happen right away. I turn fullScreen into std::atomic<bool> so reads from other threads are well defined. The early return on `on == fullScreen` still works with the atomic. Component needs the new message code, and windowProc needs its dispatch case. A test should call setFullScreen from a worker thread and check that the mode changes only once the window thread handles the message. It should also check that `forced` arrives unchanged and that calls on the window thread still act at once.